The ledger check only walks each station's hash chain, so a ledger with rows cut off its end, or emptied entirely, still reads as whole. I want the check to catch a ledger that no longer ends where it last ended. I also want it to confirm that the ledger still contains the end a batch report recorded. Without this, deleting the newest attempts leaves no trace.

Right now `verify` on the ledger walks every station's chain and reports the first row whose hash or link is wrong. Each row hashes its own content and the previous row of its station. Dropping the last rows, or all of them, therefore leaves a chain that is still internally consistent, and `verify` says it is whole. The cause is that nothing records where the chain is supposed to end.

I'll have the ledger keep its own head: row count, last row id and that row's hash. The header has no such type, so I'm adding a small `LedgerHead` struct shared by the ledger, reports and transcripts.

`append` updates the head in the same transaction as the row, and the upgrade step seeds it from the existing rows. After the walk, `verify` compares the actual end against the head. Ledgers below version 2 are left as they are.

A head stored inside the ledger can be rewritten along with the rows. So a batch report also carries the head seen at the batch's end, and `holds` checks that the chain still contains that last row with that hash and that same count up to it. The records command takes report paths for this.

Tests should cover:
- Truncating the last row and emptying the table both fail `verify`.
- Rewriting the rows together with the head passes `verify` but fails `holds` against an earlier report.
- An appended ledger still holds an older head.